The OpenMP greeting example prints its lines but leaves no record of when each thread starts, waits for, holds and leaves the shared output. Without that, the racy and serialized variants cannot be compared on timing. I want per-thread events recorded so the difference is visible and can be checked.

Today every thread in the parallel region assigns its number, prints the greeting, and thread 0 also prints the team size. In the serialized variant a lone `#pragma omp critical` guards only the single following printf. There is nowhere to attach an "acquire" and a "release" marker to that section. So I am giving the serialized branch its own braced block. It records acquire, prints, then records release, all inside the critical section. The `#else` branch keeps the plain printf for the other variants. An "enter" event goes at the top of the region and a "leave" event after the count line, so every variant reports when each thread is active. The tracing header is included alongside contract.h. The other programs use the same event names, which probably keeps a shared checker workable.

A test should pin down a few things. Each thread emits exactly one enter and one leave. In the serialized build, acquire/release pairs never overlap across threads. The greeting output still matches the contract prefixes, and the count line still comes once.